When the user confirms a fan level while the automatic step's set is also on its way, the automatic set can wait for the lock. It then runs after the user's set and overrides the user's choice. A set that was decided before a newer choice must not be applied after it.

Right now SendToAllFans takes setLock_, sends the level to all four fans and returns 1 only when the controller confirms all four. The lock keeps two sets from interleaving fan by fan. It says nothing about order, though. An automatic set can be decided and then block on setLock_ while the confirm's set holds it. Once the lock is free, the automatic set runs last and its level wins. The lock is only taken inside the set, so the caller has no place to check again. I'll add SendToAllFansIf, which takes a std::atomic<int> stillWanted and reads it only after acquiring setLock_. It returns 0 when it skips.

Both public entries will share a private SendLocked that expects setLock_ to be held. That keeps the send loop in one place and avoids locking twice. The callers still need a look. The automatic path probably passes a flag that the confirm clears before it sends. A skipped set returns 0 just like a failure, so whoever reads the result must not report a skip as "风扇设置失败!". A test should hold the lock with one set, clear the flag, release the lock, and check that the waiting conditional set sends nothing and returns 0. It should also check that the set runs normally when the flag stays on.